A run's kind is currently carried as a free-form string on results ("multi"), and the workload's shape is passed around as a loose config. The window, the command-line runner and the leaderboard can therefore disagree on what a kind is called and how a run is described. Runs, results and submissions should all name their kind the same typed way, so a misspelled or unknown kind cannot get through silently.

The leaderboard panel test builds a restricted multi-core result by setting `result.type = "multi"`. It then judges the run with `judge_run(app->workload, standard_config(4), ...)`, where the config is a `BenchmarkConfig` that mixes the workload's size and samples with the thread count. Now that results carry a `RunKind` and the engine starts from a `RunRequest`, this test has to say the same thing in the new terms. The result gets `result.kind = RunKind::multi`. The verdict comes from a `RunRequest` on `app->reference.workload` with kind multi and 4 threads, judged against `app->reference` and its `sha256`. I keep 4 threads explicit rather than using the window's own thread count, because the point of the test is a restricted run: fewer threads than the machine offers.

The expectations stay the same. The run goes into history, and the leaderboard starts no requests because the restriction means it is recorded but not submitted. Elsewhere, `App` now presumably holds a `reference` instead of `workload`, and the submitter passes `report.result.kind`. Those pieces need to compile together with this test.